When a program built on the tool application hull runs with single-instance locking and closes from its window with exit(), no destructor of its own runs. The QLockFile it took in startApp is never unlocked, so its lock file stays in the temporary folder. The next start treats the leftover lock as stale, so nothing breaks, but every run that ends this way leaves a file behind. A program that ends this way should leave no instance lock behind, even without distory() being called. The batch downloader's test should be able to check that the lock file is gone after a clean close.

Today startApp builds a QLockFile on the path from instanceLockPath(m_moduleName), sets its stale time to 0 and tries to lock it. If the lock fails, the hull marks itself as refused for a running instance. The lock is only released in distory(), which unlocks and deletes m_lock. That is the only way out. A program that ends from its window with exit() never gets there, because exit() runs atexit handlers and static destructors but not the objects this code would tear down. The file is therefore left in QDir::temp().

My fix is an atexit handler, registered once after a lock succeeds, that unlinks the lock file by name. I cannot lean on Qt inside that handler, because by then Qt's own statics may already be destroyed, so calling m_lock->unlock() or anything in QFile is risky. Instead I encode the path with QFile::encodeName while Qt is alive and copy it, with its terminator, into a fixed static char buffer of 4096 bytes. At exit I call ::unlink on that buffer, which means including unistd.h, with cstdlib and cstring for atexit and memcpy. The handler also checks instance()->m_lock, so it does nothing when no lock is held. I still need to confirm that instance() is usable that late.

There are edge cases. A path too long for the buffer is skipped, and its file then stays behind exactly as before. Registration goes through a function-local static, so atexit is called only once even if startApp runs again. distory() must clear the first byte of the buffer after it unlocks, so a later exit does not delete a file this process no longer holds. That matters most if another instance has taken the lock since. Unlinking at exit is fine while this process still holds the lock. The handler has to be a static member of ToolApplicationHull, declared in the header, so it can read m_lock.

The test for the batch downloader already starts the program in each mode and lets its timer close it. After each run it should assert that the path from instanceLockPath for "Lorrimax" no longer exists, which pins down that the lock goes with the process.